C++ exceptions can still escape the emulator's C interface. When memory runs out or something inside fails unexpectedly, the test harness or product crashes instead of getting a status. Every runtime and control call should return a status instead: ZYEMU_STATUS_OUT_OF_MEMORY, or ZYEMU_STATUS_INTERNAL_FAULT for anything else. A failed call must leave nothing half-done. An open that fails registers no session and hands out no handle. zyemu_reset either resets everything or nothing. The call log shows the status the caller actually got. A bitfile path that is not a regular file, or is too large, is refused with its own status.

Today several paths in the emulator can throw and leave partial state behind. readBitfile reads the whole file into a string through an ifstream with istreambuf_iterator. It can only say unreadable or invalid. It would also try to read a directory, a device or a pipe, and it has no bound on size. The header now defines not-a-file and too-large statuses for bitfiles. So I want the file reading to live in one place that reports those, probably a shared reader function. readBitfile then keeps only the document check that looksLikeDocument does. That shared reader still needs a look to confirm it returns 0 on success and the new statuses otherwise.

reset has the classic half-done problem. It clears sessions, the handle counter, the log and the faults, and only then calls createInstruments, which first empties instruments_ and then allocates. If an allocation fails partway, the emulator is left with no sessions and a partial instrument map. I'll turn createInstruments into a static makeInstruments that returns a fresh map. The constructor initialises from it. reset builds the fresh map before touching anything and swaps it in last. I'm relying on sessions_.clear, log_.clear and faults_.clear not throwing. The map clear is fine, but CallLog and FaultTable's clear probably need a check. The alternative, catching inside reset and trying to restore, is more code and weaker than building first.

In record, the operation can throw. Today that skips finish entirely, so the logged call never gets the status the caller sees. I'll catch around operation, turn the exception into a status with statusOfCurrentException, and leave a runtime fault on the call's session if findSession still finds it. The call then goes through finish like any other failure. I'm leaving log_.append outside the try. If appending fails, nothing was logged and the boundary above returns the status. That assumes append gives a strong guarantee, which I should confirm in CallLog. finish itself can presumably also throw after the log entry exists. That still needs a look.

openLocked currently writes *session before sessions_.emplace. If the emplace throws, the caller holds a handle that no session answers to. I'll take the handle into a local, emplace under it, and only then write it out. nextHandle has already advanced the counter by then, so a failed open can use up a handle number. That seems harmless because the caller never sees it.

dispatch sets lastFailure and then assigns toJson. If that allocation throws, the session pairs the new status with the previous failure's text, and command 800 would answer with stale text. The new Session::leaveFailure is noexcept. It records the status, clears the text first, and keeps it empty if serialisation fails. dispatch calls it instead of doing the two assignments itself. The header carries the matching changes: makeInstruments declared static and withInstrument wrapped in guarded. loadSessionBitfile now maps bad_alloc to out of memory instead of invalid bitfile.

Tests should use an allocation-failure hook to pin down a few things. An open that fails leaves zyemu_open_session_count unchanged and writes no handle. A reset that fails leaves log, faults and sessions intact. A throwing operation produces a log entry with ZYEMU_STATUS_OUT_OF_MEMORY and an elaboration on the session. A failing toJson leaves an empty elaboration, not the old one. Passing a directory or an oversized file as a bitfile path gives the new bitfile statuses.